The line reader can only read a file from its first byte up to a limit, and once a read has started nothing can cut it short. For following a growing measurement file, that means rereading everything from the start each time. A caller that needs to cancel is stuck waiting, even inside one endless line. We want to resume reading at the start of a given line. We want to ask afterwards for the bytes just read, to check whether the file still holds them. We want a caller's stop flag to end a read promptly, and this should be covered by tests.

Today `LineReader(fd, limit)` begins at offset zero. Its counters `bytesRead_` and `position_` start at zero, and `fill` reads the head into the buffer on first use. There is no way to start mid-file. Once the buffer is refilled, the earlier bytes are gone. A caller also has no hook into `fill`, so a line with no LF keeps the reader looping through fillings until the limit or the end.

I am going to give the constructor a `start` offset that defaults to 0. The counters will start there, and the head counts as already read when the start is nonzero. On the first fill the reader seeks to `start`. I am not using pread for every fill. A single lseek keeps the existing read loop as it is, and positions stay file-absolute, which is what a resume offset needs. `setStop` takes a pointer to an atomic flag that `fill` checks before each read. When the flag is set, the read ends with Error, `stopped()` returns true and `error()` stays 0, so callers can tell a cancel from a real failure. Checking per fill rather than per line is the point: an unending line still passes through many fills. For `recent()`, each fill keeps the last `kKeptTail` (4 KiB) of the previous filling. A request can then straddle the boundary between the kept tail and the current buffer, and it fails once the bytes have fallen out of both. A short filling has to be appended to the kept tail and trimmed, not used to replace it.

Around the reader, `ReadOutcome` needs `stopped`, `resumeAt` and `lastLineOpen`. `BeginReading` has to copy `stopped` over. The measured file gets a device and inode so that a later pass can tell it is the same file. `ReadBytesAt` lets a caller compare bytes it kept against what the file holds now.

The tests should pin down three things. The first is starting at "30000\n" in a file of roughly 230 KB, which one 256 KiB buffer fill can hold from that point. The first line must be "30000" at position start+6, and reading continues to "39999". After that, `recent` must return exactly the last 4096 bytes and refuse the original start offset. The second test uses a pipe with a writer thread. The writer sends 512 KiB of 'x', sets the stop, then sends more before the newline. The expected result is Error, `stopped()` true and `error()` 0. SIGPIPE is ignored in the writer, since the reader closes its end early.